The graph tests no longer match the project's formatter settings. Some declaration blocks are not aligned, trailing comments are spaced unevenly, and a few lines run past the column limit. Running the formatter over the file therefore produces a diff even though nothing has changed, and that noise ends up in unrelated reviews. The neighbouring graph, menu and dispatch sources are being brought into line at the same time. This file should end up exactly as the formatter writes it, with no change to what any test checks or how it behaves.

The file is a set of GoogleTest cases covering the minute graphs, station graphs, ramp meter graphs, speed-flow, route and forecast graphs, and the online tracer listing. What is off is the layout: the formatter would rewrite several places, so the file does not survive a formatting pass unchanged. The job is purely cosmetic. Every assertion, value and comment has to stay exactly as it is.

I can place each difference. The `Case` struct inside `MinuteGraphs.NetworkTotalsTheirCurvesAndTexts` has its member names aligned to a column that is too narrow for `std::vector<std::array<float, 2>>`, so `name`, `call` and `curves` need to move right to line up with `y`. Two entries in the cases table, the cumulative and incremental delay-and-stops rows, are wrapped by hand after the curve count. Once an initializer has to break, the formatter's bin-packing rule puts each element on its own line: the name, the lambda, the `2`, then the expected values. The other rows fit on one line and stay as they are.

In `StationGraphs.SelectionsOutsideTheTablesShowNothing`, the loop over `{0, -3, kMaxDetectors + 1}` has its `EXPECT_EQ` body on the same line, and that goes past the column limit, so the body drops to the next line. The shorter `irmp` loop below it fits and stays on one line. In the ramp meter test and the route test, a `constexpr int` declaration sits in the same consecutive block as `Graphs g;` and the `auto&` references. Because the alignment rule covers the whole block, the names in the earlier lines must line up with the longer `constexpr int` type. In the forecast test, the trailing comment on the `simtim1` line has to line up with the comment block below it. In the tracer test, the two calls with trailing comments have two spaces before `//`, and the aligned form needs one.

I could also rework the code so that it no longer triggers these rules. For example, I could split the `constexpr` declarations away from the block with a blank line, or shorten the loop. I won't. That would change the file's shape just to avoid the formatter, and the same rules would catch the next edit anyway. Taking the formatter's output as it is keeps the file stable. The sibling sources get the same treatment, for example the `Tally` struct, the `no_subject` expression, the tracer line string, and the repacked `kFindI3`, `kFindI8` and `kF300` tables. That confirms the goal is a consistent tree, not a hand-tuned layout.

There are a few points to watch. A reflowed initializer still has to contain the same elements in the same order: the expected `{0.5f, 2}, {1, 3}` and `{0.5f, 1.5f}, {1, 2}` pairs must survive untouched. Moving the loop body onto its own line keeps it as the loop body; without braces, nothing else can slip into the loop. Comment text such as "i below errl1" and "intervals 1..4" must come through word for word.

No new test is needed, because behaviour does not change. To check the work, I will confirm that the suite builds and passes exactly as before, and that running the formatter over this file again produces no further changes. That idempotence is the property the task is really asking for.